The installer service's per-user bookkeeping grows without bound. Every caller's user id, including callers that are only checked and turned away, can leave an entry with a count of zero in the serving, waiting or running maps, so a long-running service collects stale entries for every user that ever connected. Separately, a caller that connects and closes at once still takes a serving or waiting place until the loop notices. The maps should hold only users with live counts, and a connection that has already hung up should take no place at all.

Admission and promotion read the per-user maps with `operator[]`. `Admit` checks `serving_per_user_[uid]` and `waiting_per_user_[uid] == 0` before deciding anything, so a plain lookup inserts a zero entry. The `else if` branch does the same again. `PromoteWaiting` reads `serving_per_user_[uid]` and then decrements `waiting_per_user_[uid]` without erasing the entry at zero. In the worker thread, the `find_if` over `queue_` reads `running_per_user_[install->caller.uid]` for each queued install it inspects. `Close` already does this correctly: its local `forget` lambda erases an entry when the count reaches zero. The worker loop also erases by hand after decrementing. So decrements are sometimes cleaned up, but reads never are.

The fix is to stop reading through `operator[]`. I am adding two small free helpers. `CountOf` does a `find` and returns zero when the user has no entry. `Forget` decrements and erases at zero, and it is the same logic as `Close`'s lambda, moved out so that `Close`, `PromoteWaiting` and `WorkerLoop` all share it. Increments can stay as `++map[uid]`, because inserting is correct when the count is about to become one. I considered keeping the lambda and adding a second lambda for reads. A lambda captures one uid and lives in one function, though, and the same two operations are needed in four places across two threads. Free functions on the map are simpler. `running_per_user_` is only touched under `mu_`, and the helpers take no lock, so callers stay responsible for holding it, as they do now.

The second problem is in `Accept`. After `SO_PEERCRED` succeeds, I want a zero-timeout `poll` for `POLLRDHUP`. If `POLLHUP`, `POLLRDHUP` or `POLLERR` comes back, I drop the descriptor before a `Connection` exists, so no id is consumed and no count is touched. This matches how a waiting connection is already watched: for waiting connections only a hang-up is of interest. One edge case needs thought. A caller that writes its whole request and then shuts down its write side also reports `POLLRDHUP`, so it would be dropped instead of served. I need to check whether the client library in the installer protocol code ever half-closes before reading its reply. If it does, this check is too broad.

Edge cases for the helpers: `Forget` on a user with no entry does nothing rather than wrapping to a huge count. That matters if the books are ever out of step. `CountOf` compares the same way as before, so limits behave identically. Zero is still zero, just without the side effect.

While I am in the file, I am also reflowing several lines to the formatter's column limit: splitting the over-long `open` call for the staging directory, the `std::min` for `wake_at` and the `StartProgramFromDescriptor` call, and joining the log line in `OnRequest` onto one line. The header gets its comment alignment fixed, and other files get their include order normalised. None of this changes behaviour.

A test should pin down several things. After a mix of admitted, queued, rejected and closed connections, all three per-user maps end up empty once everything has closed. Per-user and global limits still refuse and queue exactly as before. A connect-then-close burst does not raise `serving_count_` or `waiting_count_`, and does not delay a well-behaved caller. Different uids probably need whatever hook the existing tests use to inspect or fake callers. I still need to look at what that is.